On Windows, clearing and filling framebuffers goes through msvcrt's memset, which measured slower than our own vector fill loop (under Wine). The fill should use the faster path on Windows wherever the processor supports it. Linux and the copy path stay as they are.

Today fill_bytes always calls std::memset. The header comment says this is because the C library's memmove and memset were as fast as the SSE2 and AVX2 loops or faster. That held for glibc. The Windows build links msvcrt's memset, though, and framebuffer_bench under Wine had it falling behind the vector loop. The fix stays narrow. On Windows builds compiled with SSE2, and only when cpu_has_mmx() reports the vector routines, I call fill_pattern_vector. I pass the byte replicated across a 64-bit pattern (0x0101010101010101 times the byte cast to uint8_t), an element size of 1, and the count. Everywhere else, including older processors, it falls back to memset. copy_bytes keeps using memmove, because msvcrt's memmove kept pace.

Wine's msvcrt is not Microsoft's, so the comment has to say the choice was measured under Wine, and the same benchmark has to run in CI on real Windows. The header comment also needs rewriting to describe the choice per platform. A test should check that the bytes come out identical to memset. It should cover a value outside 0 to 255, such as -1, so the uint8_t cast matters. It should also cover a count of zero, odd lengths and unaligned destinations.